Values that arrive through the undo/redo journal or a shared session go straight into the song. A pattern placement's x and y, the restart position, and a module's finetune and relative note are stored exactly as the record says. A crafted or corrupt record can therefore put a pattern or the restart position near the 32-bit limits, where later position arithmetic overflows. It can also give a module a tuning that the tuning command could never set. These values should be brought into the song's position range and the tuning command's range before they are used.

Today `place` copies the placement's x and y from the payload without checking them. The restart-position action stores `par0` as is, and the module tune action writes `par1` and `par2` straight into `finetune` and `relative_note`. Cloning patterns already adds `end - first` in 64 bits, but the only guard is a cap at INT32_MAX, so a clone can still land at an extreme position. Code that does arithmetic on song positions, such as 1/32 lines, a pattern's end or a jump beside a pattern, probably assumes values well inside 32 bits. The journal is another entry point, alongside file loading and peers, and it deserves the same bounds.

The header now provides `kalder_clamp_song_line` with a bound of plus or minus `KALDER_SONG_LINE_MAX`, and `kalder_clamp_int` with `KALDER_FINETUNE_MAX` and `KALDER_RELATIVE_NOTE_MAX`. I will clamp at each point of entry rather than reject the record, because these actions swap old and new values. Clamping keeps undo working: the value put back is the old, already-valid one, and the journal record ends up holding the clamped value. In `clone_patterns` I pass the 64-bit sum straight to the clamp, which replaces the one-sided INT32_MAX cap and also covers the lower side. Slot placement and the clone's y come from `pats_info`, and `place` will have clamped those already.

Tests should pin down three cases. A restart position of INT32_MAX should end up at the song-line maximum after a round trip. A pattern moved with INT32_MAX and INT32_MIN should come back, after undo, at plus and minus the bound. An out-of-range tuning should land at the finetune and relative-note limits. Other entry points, such as the file loader and the command line, probably still need a look for the same bounds.